Three views that print (the split-times view, the laps data view and the main runs report) each count their print previews on the document in their own slightly different way. That count is what keeps the main window from closing while a preview is open. The views disagree on when a second preview is refused, which document the count goes back to, and whether it can drop below zero. The same is true of the team footer block each view copies. Every view should count previews and draw the footer the same, correct way.

The preview bookkeeping is now written three times. In this view, OnPrintPreviewCommand raises m_nPrintPreviewCount on Doc() and sets m_bPreviewCounted. After OnFilePrintPreview returns, it gives the count back if that flag is still set. OnEndPrintPreview asks Doc() again and lowers whatever document it gets. The laps view guards with a "> 0" check and an m_bPreviewStarted flag. The report view keeps the document pointer it raised and refuses a second preview. Those are three answers to the same question, and two of them can lower a different document than the one they raised.

I want one small member, CPrintPreviewCounter, that remembers the document it raised. Begin returns false when a preview is already counted, and End gives the count back once and then forgets the document. Each view then calls Begin before OnFilePrintPreview and End both after it and in OnEndPrintPreview. That makes End being idempotent the key property. This view gains the one-at-a-time refusal it lacked. I still need to check what Begin does with a null document, because until now this view previewed even without one. I also need to check what this view's OnBeginPrintPreview does, so that End after OnFilePrintPreview does not give the count back while a real preview is still open. The three headers swap their flags and document pointer for the new member.

The footer is the same three-step setup everywhere, so it moves into DrawTeamFooter on the printout. The printout then needs the main-settings header and a forward declaration of the languages class.

A test should check these things: the count rises once per preview, a second Begin is refused, the count returns to zero after a preview fails to start and after one ends normally, and End called twice never goes negative or touches another document.